The simulated card encoder, built as Windows libraries and run under Wine, is too slow per request. Every issue, read or erase touches the shared state file several times: it checks the file is still at its path, reads the whole file and writes it back. Under Wine each of these calls is far costlier than on Windows, so requests drag. The state-file handling should behave exactly as it does now (same contents, truncation, errors, detection of a deleted or replaced file) but cost only what plain local file access costs under Wine. Reading the Linux user id should also go through the Windows file calls.

Today the state file is read and written with positioned I/O. `ReadAll` builds an `OVERLAPPED` through `At(done)` for each `ReadFile` and treats `ERROR_HANDLE_EOF` as the end. `WriteAll` writes at offset 0 the same way, and only when the new text is shorter than `size_` does it move the file pointer and call `SetEndOfFile`. `StillAtPath` asks `GetFileInformationByHandle` for the full record just to read `nNumberOfLinks`. `LinuxUserId` opens Wine's view of `/proc/self/status` with a `std::ifstream`.

The cost comes from how Wine implements these calls. A positioned read or write on a synchronous handle goes through a round trip to Wine's server. The full by-handle information also costs milliseconds. By contrast, `GetFileInformationByHandleEx` with `FileStandardInfo` costs microseconds. Since all of this runs on every request, switching to the cheaper calls is the fix, rather than caching anything or reducing how often the file is checked. Caching would risk missing another process's change to the state file.

So I want one private helper that sets the file pointer with `SetFilePointerEx` from `FILE_BEGIN` and throws `SimulatorError` with "cannot seek in state file" on failure. It needs a declaration in the class's header. `ReadAll` seeks to 0 and then reads with a null `OVERLAPPED`. On a synchronous handle, a read at end of file succeeds with zero bytes, so the `ERROR_HANDLE_EOF` branch goes away and the existing `n == 0` check ends the loop. Any failed read now throws. `WriteAll` seeks to 0 and writes. After a full write the pointer already sits at `text.size()`, so truncating a shorter text needs only `SetEndOfFile` with no second seek. For the links check, `FILE_STANDARD_INFO` gives `NumberOfLinks` and also `DeletePending`. I include `DeletePending` because a file deleted while handles remain open may still report a link, and that file is no longer really at its path.

For the user id I open the file with `CreateFileW`, sharing read and write, and do one `ReadFile` into an 8192-byte buffer. I hand the result to an `std::istringstream`, so the existing line-by-line search for "Uid:" stays as it is. This keeps all file access on one set of Win32 calls, and `<fstream>` gives way to `<sstream>`. If the open fails the function returns "0". If the read fails the stream is empty, and the function falls through to whatever it already returns when no Uid line is found. A status file larger than the buffer would be cut short. I expect the Uid line to come early, but that is an assumption.

One thing needs care: the file pointer is per-handle state. Offsets are now implied rather than explicit, so two threads using the same `SimulatorFile` handle could interleave. The gate lock probably already serialises `ReadAll` and `WriteAll`, but I should confirm that every caller holds it.

Tests should check the following. A shorter write followed by `ReadAll` returns exactly the shorter text, with no tail from the old contents. `ReadAll` on an empty file returns empty and does not throw. `StillAtPath` turns false once the file is deleted, and also once another file is renamed over it. A longer write grows the file and updates `size_`. Parsing a status text whose Uid line is present yields that id.